Loops in the strip chart data that touch every sample or every channel are slow. Adding a time index, filling a new channel, or interpolating across a gap makes a virtual call per sample and an out-of-line call per index check. These paths need to run faster. Continuous and discontinuous channels must keep their current null behaviour and error messages.

Today the continuous and discontinuous channel classes each override GetDataItem and SetDataItem, and the discontinuous one also overrides DataAdd. All of them sit on the same TDataNull store. The only real difference is nulls. A continuous channel reports isNull as false and drops null writes. A discontinuous channel reports icdsNull as a gap, and when a full ring drops its oldest slot it moves LastDataIndex down by one, but never below -1. Every caller, such as AddIndexTime, AddChannel and SetChannelData, reaches this through virtual dispatch. GetChannel and GetActualTimeIndex are also out-of-line calls.

I'll move the store into the base class with a constant NullsAreGaps flag, set through a protected constructor. Non-virtual AddSlot, GetSample and SetSample will branch on that flag, and the existing overrides become final forwarders. I prefer this to templating the callers or casting to the subclass, because the behaviour differs by one flag. I'll inline GetChannel and GetActualTimeIndex and move their Fail calls into small out-of-line throw helpers. An unsigned compare in GetChannel still rejects negative indexes. A test should pin down three things. Null reads and writes must behave as before for each kind. On ring overflow, a discontinuous channel's LastDataIndex must shift and stop at -1, while a continuous channel's must not move. The "Channel Index out of Bounds" and "Time Index out of Bounds" messages must be unchanged.